The comment describing the fwconf escaping mode says bash sources firewall.conf. That claim may not hold, and it implies the file gets executed. The comment should instead say that values are read back the way bash reads double-quoted strings, so readers understand the escaping contract correctly.

The header comment lists the escaping modes. For fwconf it states that firewall.conf is something "bash sources". The escaping rules are what matter: backslash-escaping \ " $ ` and refusing line breaks and other control characters other than tab. Those rules follow from bash's double-quote semantics, not from the file being executed. Whether the firewall tool really sources the file or parses it some other way is a detail of that other tool, and I should check it rather than assert it here. Rewording the comment to "read back the way bash reads double quotes" keeps the contract accurate whichever way the file is loaded.

This is a wording change only. The fwconf escaping behaviour stays as it is, so no test changes. The other mode descriptions (yaml, fwrule, line) are untouched. I might still look for other comments or docs that repeat the "sources" wording, so they stay consistent.